The megahertz-to-band table exists twice, once for frequencies the radio reports and once for frequencies the user types, so any band edit has to be made in both places and they can drift. I want one shared table, keeping today's one real difference: where 70 cm ends.

Today bandFromFrequency starts from band 14 and walks an if/else chain. It maps 1, 3, 5, 7, 10, 14, 18, 21 and 24 MHz to bands 1 to 9, and 28–29 to 10. It maps 50–54 to 11, 144–148 to 12 and 430–449 to 13. bandFromMegahertz repeats the same chain, defaulting to kGeneralCoverage, except that 70 cm stops at 439. The header comment says a typed frequency reaches 439 MHz and a reported one 449 MHz. So I can't just pick one limit without changing behaviour. I'll write a single bandOfMegahertz that takes the top of 70 cm from the caller: 449 from the reply path, 439 from the typed path. I'll declare it in the header, and it returns kGeneralCoverage, which the comment gives as 14, to match the old literal.

The rest of bandFromFrequency stays as is: setting bandSaveAllowed before the lookup, and the mode handling after it. A test should check the edges of each range: 49/50, 54/55, 143/144, 148/149, 429/430. It should also show that 440–449 gives 13 with a top of 449 but general coverage with a top of 439. It should cover 28 and 29 giving 10, and an in-between value such as 2 falling to general coverage.